The main window cannot tell whether the open project differs from what was last opened, saved or made new. Because of that, nothing can warn the user before New, Open or quitting would throw unsaved edits away. The file dialogs also do not remember where the last project was opened or saved. Wanted: the window tracks the saved state of the project and shows whether it has been modified. The file dialogs should start in the folder of the most recent project, and that folder should be kept between sessions.

Today the file handlers N2Click (new), N3Click (open), N4Click (save) and N5Click (save as) read or write the project, set the file name and title, and refresh the controls. None of them records what the saved project looks like, so projectModified() has nothing to compare against. I will keep a snapshot of the file's bytes for comparison instead of a dirty flag set by every control handler. A flag would miss edits made by the copy dialog or the IP dialog, and it would stay set after the user undoes an edit. On open, I build the snapshot with tk770::project_file_bytes from the image I just loaded, not from the raw file. That way a value the controls cannot show, and therefore store differently, correctly marks the project as changed. New, Save and Save As take the snapshot through markProjectSaved(). Save marks only when the write returns project_ok, and Save As only after the failure path has returned. Open ends with updateProjectMark() once the refresh has finished.

Open and Save As also pass the chosen path to rememberProjectFolder. It stores the absolute directory and points both OpenDialog1 and SaveDialog1 at it, so the settings code can persist projectFolder(). Tests should check three things. The project is unmodified right after new, open and save. A failed save leaves it modified. Open and Save As update projectFolder() and the start directory of both dialogs.